Writing a card into a directory that already holds a damaged card goes wrong. The damage can leave a symbolic link at a data file's path, and the next write should put a regular file there in place of the link. Today the old link survives the rewrite, and the new card is not what the writer intended. The tests should also exercise a card whose event channels are stamped at different times, so that files are shown to be paired by serial rather than by name.

FileOutput opens its path with std::ofstream using binary and trunc. When a symbolic link sits at that path, the stream follows it and truncates and writes the target, so the link itself stays in place. The damage tests turn files into links, for example to make them unreadable. After rewriting, a caller that checks symlink_status still sees a link where a fresh regular file should be.

My fix is to remove the link before opening, not to resolve it or to delete the whole card directory first. The constructor opens the stream in its member initializer, so I use a comma expression that runs a static RemoveLink helper and then yields the path. RemoveLink checks is_symlink on symlink_status and calls remove, both with an error_code so nothing throws. If the path is missing or is a regular file, nothing changes, and the open behaves as before. I'll update the class comment to say that a leftover link is removed first.

In the damage test, after the files are made unreadable, I'll write SmallCard again into the same directory and check that the first event channel's data path is a regular file according to symlink_status. Separately, I'll add skew=1 to the SmallCard event line so that channel 2's title is stamped a second later. FilesOfOneRecordingShareTheirSerial can then check that the two channel filenames differ while SameRecordingInChannel still pairs them. The spec parser probably needs a look to confirm it accepts skew.